Shared folder names with a double quote or a line break can produce a broken or misleading nethostfs.bat. A double quote in the shared folder should be escaped in the Cygwin path. Names that cannot go into the batch file should fail clearly instead of writing a bad file.

ConvertToCygwinPath turns D:\PSP into "/cygdrive/d/PSP", wrapped in double quotes. Its comment says nothing about a double quote inside the folder name. NethostfsBatchText builds three CR LF lines, and WriteNethostfsBatch writes them under a temporary name and renames the file into place, so a half-written batch is never run. Its comment names no failure case for the folder names. A quote in the shared folder would probably close the quoted path early. A line break would probably split one batch line into two. A quote in the launcher's folder probably cannot be escaped in batch syntax at all.

I will write an embedded quote in the shared folder as \", which keeps the argument whole for the Cygwin side. Escaping a line break would not work, so a line break in the shared folder must be rejected. A double quote in the launcher's folder must be rejected too. Both rejections come back as a failed StartResult before anything is written. Tests should check that a quote becomes \". They should also check that each rejected case returns a failure and leaves no batch file in place.